Headers across the engine, filters, rule parsers, platform glue and tests are included by bare file name. That only works because the build puts every directory on the include path, so names can collide and it is hard to tell where a header lives. Includes should name each header's location from the project root.

Today the rule-language parser for blend, tileblend, pixblend, vigblend and the effect sub-keyword tables includes its own header and its dependencies by bare name: zavBlendFilters.h, zavLog.h, zavParserArgs.h, zavRuleRows.h and the rest. That resolves only through a flat include search across many directories. I want every quoted include to carry its path from the root. For this file that means the rule helpers under source/filters/rules, the filter headers under source/filters, and zavLog under source/common. I'm doing this rather than trimming the search path to a few directories because the sibling parser, the keyword-table dispatcher, the iOS renderer and the tests all need the same treatment. One consistent convention is easier to check.

The other places have to change together. They include the adjust parser, zavRuleRows, the rule loading, the blend and effect filters, the GL and video handler glue, and the test support headers under tests/. The build's include paths probably need to add the project root and later drop the per-directory entries. The check is a clean build after the old flat paths are removed. That shows no header is still reached by bare name. The existing rule tests should pass unchanged, since behaviour does not move.